A staircase wall met at a shallow angle stands far too high. One case is an 18.4° line met at 20° (flat 7 m, T 7 s, 90 by 90 cells of 2 m). Its reflection runs back almost along the high lateral side, and the incident wave leaves across that same side. That side lets both waves out at one shared crossing, and the wall stands about 2.44 at R 1. Areas 60 to 120 cells wider stand about 2.19 to 2.23. The side should let each wave out properly, so that small domains agree with wider ones. The mirrored case on the low side needs the same.

Today `KnownReflectionCrossing` gives no value on a lateral side when the incident wave also leaves across it. It checks whether `LATERALKY` points out of that side, and if so it returns nothing, because that side was meant to let out both waves at whatever crossing it reads. In `YOpenTerms`, a side that does not take the strip's sea then falls through to the plain open-face treatment. That treatment passes the flux one cell inward at a single crossing, somewhere around 0.33 to 0.63. For the 18.4° line met at 20°, the incident wave crosses the high side at cos θn 0.62, but the reflection crosses at only about 0.03. One crossing cannot fit both, so the reflection gets held back and the wall stands high. The rms against wider areas is 0.10 to 0.13.

The fix is this: where the known reflection leaves across a lateral side that the incident wave also leaves across, the side should take the incident wave apart as the strip's sea. That is the same sea the inflow side feeds. Whatever is not that wave should then leave at the crossing the side shows. The strip-sea path in `YOpenTerms` already does this kind of splitting. So I only need to let that path run in this case too, alongside the existing test `TakesStripSea(side, generating)`.

I need the plain question "does the reflection leave here?" without the incident veto. So I split the function. `KnownReflectionLeaving` keeps the reach test, the direction test and the `kLeastCrossing` floor, and it drops the incident check. `KnownReflectionCrossing` becomes a thin wrapper that restores the veto for lateral sides through a small `IncidentLeaves` helper. The old incident test only ever sat in the lateral branch, so the wrapper keeps `KnownReflectionCrossing` behaving exactly as before for its existing callers. I don't want to disturb those.

The new condition in `YOpenTerms` has three parts. The strip's sea must exist at all, which means `stripSea` is not `None`; otherwise there is nothing to take apart. The incident wave must leave across this side. And `KnownReflectionLeaving` must give a value at this face, with k taken as 2π over `length` and the face cell passed in. I considered another option: letting out the remainder at the reflection's own crossing, which would be at least `kLeastCrossing`. I tried it on a 30° line met at 65° with R 0.5, and the wall stood 2.04, against 1.77 before and 1.78 at the crossing the side shows. So the shown crossing is the right one. The remainder includes more than the reflection, such as what spreads from the wall's ends.

Edge cases need care. Where the reflection travels away from the side or never reaches that cell, `KnownReflectionLeaving` gives nothing, so the side keeps its old path. Strip domains, a single repeat, and a non-positive k are all excluded inside the function already. At R 0.5 the 18.4° case moves only slightly, from 1.69 to 1.72, against 1.79 to 1.80 in the wider areas. That is acceptable. This change does not touch the offshore side.

For tests, I add the 18.43° line met at 38.43° from `kHigh` and its mirror from `kLow` to the oblique staircase cases. They get a looser bound above the straight wall of 0.25, because this staircase (1 across for 3 along) stands higher even in wider areas. I also add the mirrored line to the wider-area rms comparison. The other cases there run from `kHigh`, so that loop needs a per-case y0 and rms, with 0.08 for the mirrored line: it sits at 0.058 now, against 0.125 before, while the two wider areas differ by 0.029 between them. The comment above the test should record the 2.43 to 2.19 change and explain why the bound is wider.